When the line is under "*" (all axes), a typed question goes out without naming any axis. With a single driver on the line, nobody can tell which axis answered, and writes are not sent to each axis either. Under "*", the program should know which driver or drivers it stands for and send questions to that axis. The reply should show the axis, for example "1002  (X軸)".

Today "*" stands only for the axes of the last startup scan, and AxesUnderAll is private to the line's queue. With no scan, a question under "*" goes out bare: a typed "VER" is just the model-query pair "VER", "VER". I want the first pair under "*" to also count the one driver that answers. It does that with a pair of "#33" axis probes, right after the second "VER" has learned the model text. From then on "*" means that axis. Later questions are preceded by "X:", and writes split so each axis under "*" gets them, even while the driver's output runs. I'm exposing AxesUnderAll so the terminal can say which axis replied. I prefer reusing the learning pair's moment over a separate scan, because the line already pauses there.

The edge cases are the order of lines around that first counting, and a line reopened at another rate, where the probes come only once the line is quiet. The tests in this file should pin the exact sequences. The first exchange after the cut-lines fault sends "VER", "VER", "#33", "#33". The one in the piecewise test, where the driver is already counted, sends "X:", "VER", "VER", and still wakes the program exactly twice. Other tests that took the last line or the whole wire as exact need loosening to "contains" or "ends with", because designation lines now come first.